Many of our lazily built JSON schema tables, such as those for LLM responses, usage, tool parameters and workflow records, each hand-roll the same leaked heap allocation, and each carries the same copied comment explaining why. We want one shared, named way to express "build once, never destroy" for function-local statics. The goal is to stop the pattern drifting between files and to make the intent obvious at the declaration. Behaviour at process exit must stay the same.

Right now llm_usage_table and llm_response_table each do `static const auto& table = *new json::RecordTable<...>(...)` and return that reference. A comment above them says the tables are never destroyed because an agent worker may still use them while the process exits. The same idiom and comment are repeated across the tool and workflow files. It works, but the reason lives only in prose, and each site has to spell out the type in the `new` expression. I'll use the project's NoDestructor wrapper from base/no_destructor.h. It makes the "never run the destructor" intent part of the type, so the comments can go, and class template argument deduction handles the type when I build it from a temporary RecordTable. Each function then returns `*table`.

One thing to check is that NoDestructor really skips destruction and forwards construction, probably by moving the temporary in. RecordTable and EnumTable need to be movable, and so do TaggedTable and the lambda-bearing tables elsewhere. The nesting of llm_usage_table inside llm_response_table still relies on function-local static ordering, which doesn't change. A test should confirm that both tables still parse and write LlmResponse as before, and ideally that a table reference stays usable during static teardown.